In the card file window, column headings in the patient and archive lists get cut off when they are wider than their columns. German headings like "EKG-Dauer, s" are especially affected, which leaves the user unable to read them. The full heading should be readable by hovering over it, in whichever language the window is currently showing.

Right now the lists built by makeList only set header clicking and hide the sort indicator. applyLanguage sets the heading texts, including the report column, but no header item has a tooltip. A long heading is cut at both sides and its full text can't be recovered. I'll set the header's text elide mode to Qt::ElideRight so a long heading ends in "…" instead. Styles older than Qt 6.5 still cut the text, so eliding alone isn't enough. Each heading also gets a tooltip holding its full text.

The tooltips belong in applyLanguage, after the last heading text is set. Doing it there means that on a language switch they are copied from the current header text rather than kept as separate translations that could drift. I'll loop over every column of both patientList and archiveList. In the existing German run-time test, I'll pin down that archive column 3's tooltip reads "EKG-Dauer, s" while German is shown.